When the SQL text is too large, the word splitter is supposed to refuse it and show the usual "領域の確保に失敗しました。" message, never quietly drop words. Today only the words already split are checked against the size limit. A quoted text that spans several lines and is still being collected is not counted, so it can grow past the limit unnoticed. The limit is also so large that no test can reach it. I want the pending text counted too, and a way to build the splitter and the analyser with a small limit so tests can show that oversized text is refused with one message.

Right now `CMyWord::AddWord2` compares the end of the new word against `UINT32_MAX` and calls `ReportNoRoom` when it would go past. `StorePending` and `AppendPending`, which hold a quoted text spanning lines until it closes, only guard against `std::bad_alloc`. So the text held in `pending_` is never measured against the limit while it grows, and it is only checked once it becomes a word. The fixed `UINT32_MAX` bound also means no test can drive the splitter to its limit. The refusal path, where the analyser reports no room and the formatter produces nothing, is effectively untested.

I'll give the constructor a `maxChars` argument and store it in `maxChars_`, clamped with `std::min` to the existing maximum. The clamp matters because word starts are kept as `uint32_t`, so a caller must never raise the limit above it. `AddWord2` will compare against `maxChars_` instead of the hard-coded constant. `StorePending` will check `text_.size() + piece.size()`, and on overflow it clears `pending_` before reporting. `AppendPending` will check text plus pending plus the two characters of the `\r\n` separator plus the new piece. Both just return once `failed_` is set, so the user sees one message per failure, not one per line. `CMySqlAnalyze` needs a matching constructor argument passed to its `words_` member, and the default keeps normal callers unchanged. I'd rather thread a constructor argument than add a setter, because the limit should be fixed for the object's lifetime and a test only needs it at construction.

While I'm here I'll drop `count_`. It duplicates what `GetCount()` reports, and `HashOpensQuote` already mixed the two, using `count_` for the guard and `GetCount()` for the index. It also had to be reset by hand in `Split` and `Clear`. Using `GetCount()` everywhere, including as `Split`'s return value, probably leaves a single source of truth built from `starts_`. That still needs a look to be sure `GetCount` really derives from `starts_` and not from the removed field.

The test should build an analyser with a limit of 40 and feed it a statement whose later words don't fit. It should check for exactly one message with the "単語取得中" caption and the no-room text, `CountStatements` returning -1, the no-room error code, and `NextFormatLine` refusing after `Reset`. A second case should add a multi-line quoted string line by line, so the overflow happens while the text is still pending. A third case should use a generous limit and confirm the same text splits into two statements with no new message.